Reading a trip file's nutrition section is slower than it needs to be: every product line is treated as general text, even though nearly every file holds lines exactly as our own writer produced them. Large catalogues should load faster. The speed-up must not change what any file means. The same texts must be accepted or refused, each field must read to the same value, an empty field must stay unknown, positions must be just as strict, and writing back must give the same normalised line. That sameness needs to be pinned down by tests before anyone relies on the faster reading.

Today each product line is probably decoded from CP1251 into a QString. Its "№ i" prefix is checked as text, and each field goes through FactsText::parse on a QStringView and is then checked against its field's range. That is correct, but it builds strings for every line of a catalogue that is nearly always in the writer's own plain form. I plan to read that plain form straight from the bytes in one pass. The bytes are the encoded "№ ", the position digits, and seven fields that are each empty or digits with an optional point and one or two decimals. Anything the quick pass does not recognise it hands back to the general reading, so faults and their messages stay where they are. The parsing core becomes a template over char16_t and char, so the byte form and the text form share one set of rules. Writing gets a matching byte path.

I prefer a fallback to rewriting the general reader around bytes. The general reader already words every fault, and I do not want to duplicate that. The danger is a second reader that quietly disagrees with the first. So this test file has to hold the two to the same answers, field by field.

Positions come first. The quick pass counts digits, rejects a leading '0', and compares the number with the expected one. I add malformed cases for "№ 02;", "№2;" and "№ +2;". The reader must refuse each of them whichever path takes them, just as it already refuses a position out of step.

For values I add a data-driven test. It puts one text into one field of tea's line, which replaces "№ 2;;;;;2;25;89.9" in the usual Section fixture. It then checks that the file is refused (value -1) or that FactsText::value on data.facts.at(1) gives the expected hundredths, with nothing for an empty field. Last, it writes the data back and checks the exact CP1251 line. The accepted cases are zero, tops that sit exactly on the range ("1000" energy, "100.0" proteins, "1000000" package, "1000000000" price), and the smallest weight "0.01". Write-back should normalise "1000.00" to "1000", "0.50" to "0.5" and "007" to "7".

The refused cases cover a point with no decimals, a leading point, either sign, three decimals, a comma, a blank on either side, an exponent, a Cyrillic letter, two points, just over a top, and a weight of zero, since GramsPerUnit must be above zero. Length matters too. The quick pass stops after twelve whole digits to avoid overflow, so "999999999999" must be refused by range, not accepted by accident. "0000000000001.5" overruns that cap, so it falls to the general reading, which must still accept it as 1.5. "99999999999999999999" must be refused by the general parser's own limit and must not wrap around.

The line is built by putting the text at the field's index in a list of FactsText::FieldCount strings and joining them with ';'. Every field reaches the same spot as the reader sees it, and the written line is built the same way for the byte comparison. I still need to check that the participants section and the writer's line buffer agree with these rules.